Two playback options, "go fullscreen when a video starts" and "centre the window when a video starts", can already be ticked in settings, but starting a video ignores them. When a file with a picture begins playing, each ticked option should take effect so the setting does what it says.

In bindPlayer, the handler that runs when playback starts already checks hasVideo() to switch into video mode under Video_SwFull, calls fitVideo(), and then sets the fullscreen title. Nothing reads opt::Playback_A or opt::Playback_B, so the fullscreen and centre choices have no effect. I add both checks in the same handler, after fitVideo(). That way the centring uses the frame size the window ends up with once it has been fitted to the video. Fullscreen only happens when the video is not already fullscreen, which avoids re-entering it. Centring moves the window's frame onto window().screen()->geometry() through a small centredOnScreen helper, and QScreen needs to be included for that. Both checks stay behind hasVideo(), so audio-only files leave the window alone.

The test should be in a real main window. It should start from the window at a known position, play a generated clip, and cover three cases: fullscreen only, centre only, and neither. It should assert that isFullscreen() matches the fullscreen flag. In the fullscreen case it should also check that the video surface moved into the fullscreen window. The window's frame should be centred on its screen when the centre flag is ticked, and left where it was when it is not.